On a display with a scale factor other than 1, and especially a fractional one such as 150%, the picture is not shown one bitmap pixel to one screen pixel. The image control's position and size are kept in logical coordinates, which cannot name every physical pixel, so the picture gets resampled and looks soft. The picture should be placed, centred and panned in real device pixels at any scale factor. Centring with C and panning by drag with stretch off must still behave exactly as they do now.

Today the image control is an ordinary widget that the form moves and resizes with move, resize and setGeometry, all in logical coordinates. CenterImage, the drag handler and the idle canvas each work through x, y, width, height and geometry. At a scale factor like 1.5 an integer logical position maps to a fractional device position, and the bitmap, which has device-sized dimensions, is stretched onto a logical rectangle. That stretching is the blur. Rounding more carefully would not fix it, because logical integers simply cannot reach every device pixel.

So the control has to keep its own rectangle in device pixels, relative to the client area, and accept any size and any position, negative ones included. The widget itself covers the client area and clips what falls outside. Painting scales the painter by the inverse of the device pixel ratio, so each bitmap pixel lands on one screen pixel. Pointer positions have to reach the handlers as device pixels too, rounded from the logical float position. The check for a click outside the picture should then compare against the stored rectangle, shifted by the client area's origin. The idle canvas is now device-sized, so its text resolution should take the device pixel ratio into account.

The tests in this file read position through pos, which will no longer mean the picture's place, so they must read the stored bounds' top-left instead and move the picture the same way. They should still pin down two things: C returns a panned picture to the centre computed from the client size, and dragging with stretch off moves the picture by exactly the drag distance, with no limit.